The blank-page check always reads every pixel of the page it is given. Pages now pass through the filter chain with only a note that everything outside a kept rectangle counts as white, such as after margins are cleared. Giving the check the real page means either forcing a full copy and whitening first, or judging pixels that should count as white. The check should accept the kept rectangle and give exactly the verdict it would give on a page truly whitened outside it. That must hold for bilevel, grey and colour pages, for an empty rectangle, and without the cost of a copy.

Today `reduce` shrinks the page into a plane of cells. Each cell covers a block of `fx` by `fy` pixels and takes the darkest value in it. Cells start at 255. On bilevel pages, each row of cells ORs the ink bits of its `fy` scan lines across all `(width+7)/8` bytes. It masks the unused bits of the last byte using `width % 8`, then clears the cell under each set bit. On grey and colour pages, it copies the block's first scan line into a buffer, pads the rest with 255, and folds the other lines in with `minBytes`. Then it folds each cell's span of bytes. `Verdict` builds everything else on that plane, so this is the only place where pixels are read.

The page object now has `inside()` and `kept()`. It records whitening outside a rectangle without doing it, and `image()` settles that by copying and whitening. If the blank test called `image()`, every page with margins would pay for a full copy just to be judged. The cheaper way is to pass the rectangle into `isBlankPage` and `Verdict`, and have `reduce` read only what lies inside it. Everything outside then stays at the 255 the cells start with. Whitening cells after reduction is not an option. A cell that straddles the rectangle's edge must see only its inside pixels, so the restriction has to happen at pixel level.

For rows, each cell row reads only the scan lines between the larger of `y*fy` and `kept.top()` and the smaller of `(y+1)*fy` and `kept.bottom()+1`. If that range is empty, the row is skipped and stays white. This replaces the old clamp to `img.height()`. It relies on the rectangle lying within the page, which the page object probably guarantees by intersecting with its own rect, but that still needs a look at the callers. An empty rectangle returns an all-white plane at once. `bilevel` is still set first, because later stages depend on it.

For columns on bilevel pages, I OR only the bytes from `x0/8` to `(x1-1)/8`. I mask the first and last of these to the bits inside `[x0, x1)` with a column mask. When both ends fall in one byte, the two masks stack correctly. The right-hand mask also does what the old tail mask did at the page edge. On byte pages, I fill the whole buffer with 255 first. I then copy and fold only the `[x0*bpp, x1*bpp)` slice of each kept scan line. The span folding that follows runs unchanged over the full buffer, so cells partly outside see white there.

Other places have to move with this. The declaration of `isBlankPage` and every caller need to pass `inside()` and `kept()` rather than `image()`. Otherwise the saving is lost, or the old copy path stays in use. The dark-row loader in the filters is being reworked in the same spirit, and it should agree on what counts as dark.

A test should run the chain with margins and with a zone, on mono, inverted-mono, grey and colour pages. It should include a rectangle wider than the page and an empty one. It should check that the blank verdict equals the verdict on the same page really whitened first. Rectangle edges that are not byte-aligned and not multiples of the reduction factor matter most, because that is where masking and cell straddling can go wrong.